Opening a media container checks that the path names a non-empty regular file, then hands the path to FFmpeg, which opens it again by name. If a FIFO or a device takes the file's place between the check and the second open, FFmpeg reads from it and can hang waiting for data that never comes. The file that is checked should be the very one FFmpeg reads. The existing messages ("no such file", "the file is empty") and their meaning should stay the same.

Today `openInput` calls `stat` on the path and rejects anything that does not exist or is not a regular file. It also rejects a size of zero. It then allocates a format context and calls `avformat_open_input` with the path, so libavformat opens the file again itself. The check and the read go through two separate opens, and whatever sits at the path at the second open is what gets read. The fix is to open the file once with `filesafe::InputFile`, which judges the kind and size on the open descriptor. That descriptor is then given to the format context through `avptr::readThroughDescriptor`, the same way the audio library and the media player now do it.

The path is still passed to `avformat_open_input`. The format is probably guessed from it, and it names the file in messages. `Missing` and `NotRegular` both keep the old "no such file" message. Any other open failure says "cannot open" with the reason, and the empty-file check moves to `file.size()`.

Ownership needs care. When `avformat_alloc_context` fails, I never call `release()`, so the `InputFile` still owns the descriptor and should close it. When `readThroughDescriptor` fails, I free the context, but whether that function closes the descriptor it was given still needs a look. If `avformat_open_input` fails, it frees the context but not a caller-supplied `pb`. So I save `raw->pb` before the call and release it with `FormatInputCloser::closeDescriptorSource` on that path.

Tests should pin down the following. A FIFO at the path fails at once with "no such file" and does not hang. A directory gets the same message. An empty file reports "the file is empty". An unreadable file reports "cannot open". A normal file still opens. A junk file that the demuxers reject leaves no descriptor open.